Live-data CSV recordings always come out the same way, whatever language the program runs in. The time column is headed "Tempo (s)", the seconds use a decimal point, and fields are always separated by ";". Values shown with a decimal comma and the time column disagree, and spreadsheets in other locales misread the file. A recording should be written entirely in the language active when it starts. That means its separator, decimal mark and column title, plus a first line that tells spreadsheets which separator the file uses.

Today TGravacaoCsv::Inicia writes a literal "Tempo (s)" header joined with ';'. Linha formats the elapsed seconds with QString::number using a point and three decimals. Campo quotes only on ';', a quote or a line break. So a Portuguese or Spanish screen writes values like "0,0" next to a time like "0.000", and an English run still gets ';' and a Portuguese header.

I'll capture TIdioma::Atual() once in Inicia and keep it in a new member, FIdioma, so a language switch mid-recording doesn't split the file into two formats. Idioma() exposes it. The header gets the translated title through TxEm. Before it goes the sep= line from TFormatoLocal::CabecalhoCsv. Rows build the time with TFormatoLocal::Numero using three decimals and go through TFormatoLocal::LinhaCsv, rather than extending the hand-made quoting. That way the separator rule lives in one place. Campo keeps existing for tests and callers, with an optional language parameter. The tests should pin down three things. The first line is "sep=;" in Portuguese. Times read as "0,000". In English, "12,5" gets quoted and "a;b" does not.